Two things go wrong when our TLS sessions carry bytes. First, the session writes to the socket with plain write(2). If the peer has already gone, a SIGPIPE kills the whole process. This can happen when a pooled connection says goodbye, or when a request goes out on a connection the server just closed. Second, https through an HTTP proxy that is itself reached over TLS cannot work. The inner session to the real server always talks to the raw socket. It never goes through the secure connection to the proxy. A dead peer should show up as an ordinary error, and TLS inside TLS should work.

Today `TlsSession::make` builds the SSL object and calls `SSL_set_fd(ssl, fd)`. OpenSSL then wraps the descriptor in its own socket BIO. That BIO writes with write(2), with no way to pass MSG_NOSIGNAL. So when the far end has closed and we send, the kernel raises SIGPIPE and the default action ends the process. This is not just theory. A pooled connection's close_notify on the way out, or a request written onto a connection the server just dropped, both lead straight there. The same fixed binding to the fd is also why a nested session cannot exist: the inner handshake would put its ClientHello on the wire in the clear, beside the outer TLS stream, rather than inside it.

I want a single custom BIO that answers both problems. It is a small source/sink method whose data is a pair: the fd, plus an optional `Connection* over`. With no `over`, it calls `::send` with MSG_NOSIGNAL and `::recv` directly. With `over` set, it calls that connection's own `send` and `recv`, which already encrypt for the proxy. I prefer this to ignoring SIGPIPE across the process, because a library should not change process-wide signal state for its callers. A pair of memory BIOs pumped by hand would also work, but it would spread buffering logic through the stream code, and a BIO keeps everything inside the session. The factory takes `over` as a defaulted last argument, so existing callers do not change.

The BIO callbacks have to follow OpenSSL's conventions closely. I use the `_ex` read and write forms. They return 1 on success with the count in the out-parameter, and 0 on failure. Retry flags are cleared on every call. When a send or recv fails with EAGAIN, EWOULDBLOCK or EINTR, I set retry-write or retry-read, so that SSL_get_error reports WANT_READ or WANT_WRITE and the existing `Step` machinery keeps working. A recv of zero bytes means end of stream and returns 0 with no retry flag. For the nested case this depends on the outer `Connection` reporting would-block through errno in the same way. I still need to check that its TLS send and recv do that. Control answers 1 only for flush, since OpenSSL sends flush after handshake writes and would fail otherwise. Every other command answers 0. The method itself is built once, lazily, in a function-local static.

Ownership has to be right. Create allocates the Endpoint and marks the BIO initialised, and destroy frees it. `SSL_set_bio(ssl, bio, bio)` hands the single BIO to the SSL for both directions, so it goes away with the session. If BIO_new fails I report an SSL protocol status error, as the other failures in `make` do. The fd stays unowned, as before. For nesting, the outer connection must outlive the inner session, because the inner farewell goes through it. The wrapping connection in the stream code therefore resets the inner session before the outer one.

Other parts have to change with this. The transport gets a connection type that holds the outer connection and the inner session. Proxy settings need to know the proxy is reached over TLS, and the proxy key must tell an https proxy apart from an http one, so that pooled connections never mix. That work comes with the SOCKS4 and NTLM pool changes that are landing at the same time.

Tests should cover several cases. Writing to a socket whose peer has closed must give a failed step or error, and the process must survive. An https request through a TLS-terminating proxy should complete, and the server should see a proper inner handshake. Closing the nested connection should send both farewells without a crash. Would-block on the outer connection should surface as WantRead or WantWrite, not as failure. Plain direct TLS has to behave exactly as it did before.